The short warning label beside the Process button, shown when a key data file is damaged, begins every message with "Damaged:" and runs long, for example "Damaged: cut inside key 2". It should read as a few plain words, like "Cut at key 2" or "Empty file". The full explanation stays in the tooltip.

Today FindKeyDataDamage gives each KeyDataDamage a label that repeats "Damaged:" in front of a phrase: "Damaged: the file is empty", "Damaged: not key data", "Damaged: no key ends", "Damaged: key N not shown", and "Damaged: cut inside key N". That prefix adds nothing. The title already says "(damaged)", and the tooltip carries the full text. I'll shorten each label rather than trimming "Damaged:" in the UI layer, so the Qt and Win32 front ends keep showing the label as they get it. The new labels are "Empty file", "Not key data", "No key ends", "Key N lost" and "Cut at key N". I'll also update the comment on the label field. Key numbers still go through GroupedCount, so large counts stay grouped.

The tests that match the old text need updating. The Qt main window test now checks for exactly "Cut at key 2" instead of a "Damaged:" prefix, and its tooltip check stays the same. The Win32 frame test expects "Empty file". The model test expects "Cut at key 2 | " followed by the full notice. Checking exact text, not a prefix, makes sure the short wording is what actually reaches the widget.